Copying or moving a folder with many files is slowed down by the file-operation log and by transfer progress. Each file makes these look up the current local time and the system locale several times, and each lookup is costly. The log lines and progress timestamps must keep the same look: short locale date, long time, time left out at exactly midnight, milliseconds kept for progress. The work per file should be cheap.

Right now FormatLogDateTime takes a QDateTime and calls QLocale::system() on every call. AppendFileOperationLog hands it QDateTime::currentDateTime(), so a folder transfer makes one locale lookup and one toolkit clock read per logged file. The progress code's CurrentDateTime also calls QDateTime::currentDateTime(). The new comment on LocalNow says the toolkit's clock reads the time-zone file again on every call, and a transfer asks several times per file. I want one local-time source for both places: LocalNow in the platform DateTime code. It gains millisecond precision through clock_gettime with CLOCK_REALTIME, so progress keeps its msec value. The locale I keep as a const QLocale member on TFileOperationLog, set once at construction.

FormatLogDateTime will take a locale, a QDate and a QTime instead of a QDateTime. That makes it easy to test with a fixed locale and fixed values. The midnight rule stays: the time is left out when it equals QTime(0, 0). The log builds its QTime from hour, minute and second only, so any milliseconds are dropped before that comparison. Other callers of FormatLogDateTime probably exist and need a look. Tests should check the midnight omission, the date-then-time order with one space between, and that LocalNow's millisecond value stays within 0–999.